In the element pane, a selected element is hard to tell apart from an unselected one. Its cell is only drawn sunken on a slightly different face, and that barely differs from a raised button. The cells also show nothing beyond the symbol. Selected cells should stand out clearly, with the highlight colour and a bold symbol. Hovering a cell should show a tool tip with the element's full name and symbol, its atomic number and its intensity ratio. When the name is not known, the tool tip falls back to the symbol alone. Users can then check selections and identify elements at a glance.

Today DrawCell takes a `sunken` flag. It fills the cell with the Midlight brush when sunken and the Button brush otherwise, draws a one-pixel qDrawShadePanel, and writes the symbol in ButtonText. The symbol is in italics when the ratio is not 1 and moves one pixel when sunken. Midlight against Button, plus a thin shade, is a weak cue, so selection is easy to miss. The symbol is the only information a cell gives.

For the selected state I keep the sunken panel and add two cues. The face uses the palette's Highlight brush and the text uses HighlightedText, and the symbol is drawn bold. Using palette roles keeps it right under any style or dark theme, unlike a hard-coded colour. I give CellFont a `bold` parameter that defaults to false, so other callers stay as they are. I rename the parameter to `selected`, because it now means more than sunken. The cell rectangle is now needed in two places, so I factor it into CellArea.

For tool tips I override event() and handle QEvent::ToolTip there. This is better than setting a single widget tool tip and changing it on mouse moves. I hit-test the help event's position with m_layout.HitTest and then map the hit to a cell with CellOf. If there is a cell, QToolTip::showText gets CellArea as its rect, so the tip stays while the pointer is inside that cell and is asked for again in the next one. If the pointer is on empty space between cells, I hide the text and ignore the event. Any other event type goes on to QWidget::event.

The text comes from a static CellToolTip(element, facts), kept static so it can be tested without a hover. It looks up the symbol in ElementFacts with BySymbol. If it finds the element it shows "Name (Symbol)", otherwise the symbol alone. Then come the atomic number and the ratio formatted with FormatDefault, each on its own line, through tr() for translation. At runtime it reads ElementFacts::Installed(). The facts can lack an element, for example a user-renamed symbol or a missing file, so the fallback matters. I need to include ElementFacts.h, NumberFormat.h and QToolTip. The header needs forward declarations of ElementFacts and Element, the event() override, the CellArea declaration, and an updated class comment.

The test should pin down both parts. For drawing, I force a redraw, grab the widget, and sample a pixel inside a cell but beside the symbol. Half a cell width minus three pixels to the left of the centre should avoid the glyph. That pixel must equal the Highlight colour in the selected cell and differ from it in an unselected one.

For the tool tip, I write a small elements.xml that gives Fe atomic number 26 and the name Iron, load it, and check the exact string "Iron (Fe)\nAtomic number 26\nIntensity ratio 1". With empty ElementFacts, the first line must be just "Fe". That proves the fallback without depending on the installed data.